During a schema upgrade, every statement batch and every read run as the schema's owner goes through the same temporary function. Each call drops and recreates that function. An upgrade calls it many times inside one transaction, so each call can be disturbed by what the previous call left behind. Each call as the owner should have its own freshly made function and never drop one an earlier call used, so that long upgrades run reliably.

Right now run_as_owner and read_as_owner execute the statements from make_run_function_sql or make_read_function_sql. Those are RESET ALL, DROP FUNCTION IF EXISTS on a fixed pg_temp signature, CREATE FUNCTION, and ALTER FUNCTION ... OWNER TO the quoted owner. Each call then runs the fixed kRunCall or kReadCall text. The function name never changes within the session, so every call after the first drops an object that an earlier call made, ran and handed to the owner. It then calls the replacement through identical SQL text. Dropping the owner's function is fragile, and anything keyed on the call's text, such as a prepared statement cache, probably still refers to the old function.

I'd rather stop reusing the name than try to make the drop safer. UpgradeTransaction gets a counter, owner_calls_, which starts at zero and is pre-incremented on each call. The helpers become run_function and read_function. They take the quoted owner and that number and return one value holding both the making statements and the call text. The name is built once, as pg_temp.qv_upgrade_{run|read}_as_owner_N, and is substituted into the CREATE, the ALTER OWNER and the SELECT, so the three cannot drift apart. No DROP is needed because every name is new. RESET ALL stays first, so the function still takes the session's search path when it is made. Run and read keep separate prefixes, so sharing one counter never collides. The temporary functions accumulate until the session ends, which seems acceptable. The header comment needs the counter documented.

A test should run several run_as_owner and read calls in one transaction and check that all of them succeed. It should also check that the making statements contain no DROP and that successive calls use distinct, increasing names.